Today the application's engine helpers call the LMR C library directly for audio device switching, volume levels, and other engine operations. The service wrapper, which is what the tests drive through a fake engine, does not cover any of these. The service should expose audio device switching, output and aux volume and mute (set and read back), streaming and recording start/stop, SEI data handling, scene switching, saving, and the current-source operations (move, rotate, stretch, resume display). Callers should go through one place. Device ids must arrive intact as UTF-8, and binary SEI payloads containing NUL bytes must reach the engine whole.

The service class already wraps parts of the C API, such as the device list with getAuxDesktopInfo and freeDeviceList, and filter settings with updateFilterSetting. The helper functions in the LMRAppEngine namespace still include lmr/lmr.h and call LMRSwitchAux, LMRSwitchDesktopAudio and LMRSetOutputVolLevel themselves. That splits engine access across two layers, and the direct calls can't be exercised through the service tests. I'll add thin forwarding methods on LMROBSService for the audio, output, scene and current-source calls. Then I'll point the engine helpers at LMROBSService::instance() and drop their direct lmr include. The rest of that helper file, such as setOutputProfile, still needs a look to see whether it also goes straight to the library.

The wrappers stay deliberately thin: each one converts any Qt types and forwards. Device ids are passed as toUtf8().constData(), the same conversion the helpers use now. Ids on Linux can carry arbitrary UTF-8 text, so that conversion has to be kept rather than replaced by something like toLatin1. handleSEI is the one place where a naive port would break. A QByteArray turned into a C string would stop at the first NUL, so I pass constData() together with size() and the expiry seconds. switchScene takes an LMRWindowHandle as-is. The int returns from the C calls are passed back so callers can check them, while the void engine calls stay void. I'm naming the move method moveCurrentSource because it reads better than LMRCurrentSourceMove.

The tests should pin three things. First, a non-ASCII aux id and "disabled" for desktop come back unchanged from getAuxDesktopInfo after switching. Second, output and aux levels and mute flags stay independent: setting output to 30 muted and aux to 80 unmuted must read back exactly those values. Third, the fake records LMRHandleSEI receiving all six bytes of "ab\0cd\0", a length of 6, and the expiry of 5.